Many of our dialogs build their push buttons by hand, each one repeating text, object name, parent and Enter-key settings. The Enter-key handling differs from dialog to dialog, and it is easy to forget a step. The backup window for the report-card data (SichDZS1) should create its three buttons the same shared way as the other dialogs. Its labels, object names, parents and placement must stay as they are, so existing lookups and layouts keep working.

Right now the SichDZS1 constructor builds Command2 and Command3 as QPushButtons on Label3's parent widget and Command1 on Label7's parent widget, each followed by a separate setObjectName call. Nothing sets default or autoDefault, so these buttons keep Qt's ordinary behaviour. The other dialogs are moving to a common button factory in platform/ui/Knopf.h. It takes the parent, the text, the object name, an optional Enter-key mode and an optional layout. This window should follow the same pattern so that button creation reads the same everywhere.

I pass no Enter-key mode here, because the current code never touches default or autoDefault. I still need to check that the factory's default argument leaves that state untouched, so that Enter behaves exactly as it does today. I also leave out the layout argument. Command2 and Command3 go into links with a stretch between them, and Command1 is placed with rechts->insertWidget just before Befehl1, which an append-only layout parameter cannot do. So the existing addWidget, addStretch and insertWidget calls stay as they are. The parents must stay Label3->parentWidget() and Label7->parentWidget(), not the window itself. A test should pin down, for each of the three buttons, the object name (Command1, Command2, Command3), the label text including the "&" accelerator on Command1, the parent widget, the position in its layout, and that autoDefault and default are unchanged.